When the settings file cannot be written at close time, a changed script is handled badly. The first close shows an error and keeps the window open. The second close reports that the script and the settings are lost, then closes and drops the text. If the program is ended by a signal or by the desktop session, nobody can answer a dialog, and the text should not simply vanish.

Wanted instead:
- Each close asks plainly whether to quit without saving. The question names the script, the file and the reason.
- Answering no keeps the window every time.
- A later close, once the file is writable again, stores the text normally.
- When nobody can answer, the text is kept in a private file, and standard error says where it is.

Today the settings store's storeForClose returns a bool and remembers, in saveFailureReported_, that it has already complained. On the first failed close it reports "Das Skript %1 konnte nicht gespeichert werden" and returns false, so the window stays. On the second it reports "Das Skript %1 und die Einstellungen konnten nicht gespeichert werden" and returns true, and the edited text is gone. This two-step rule is a guess at what the user wants. It never actually asks, and it punishes a second click. The message says only the slot number, not the script's name or which file failed. Nothing in this path covers the case where the window is being closed by a signal or by the end of the desktop session, where no box can be answered.

I want the store to stop deciding and just report what happened. storeForClose will return a small CloseWrite with scriptKept and the reason. The store still writes the settings and [Ports] in the one write, still reports settings it could not write, and leaves the script marked changed until it really is written. saveFailureReported_ goes away, and so do scriptAndSettingsNotSavedMessage and its text.

The decision moves into Session. In Session::storeForClose, if the script was not kept, a new letGoOfUnsavedScript decides. In the interactive case it asks a yes/no question, CloseUnsavedQuestion. The question names the script through scriptLabel with its name from the options page, the native path of the ini file and the reason, and ends with "Ohne Speichern beenden? Der geänderte Text geht dann verloren." "Nein" returns false and keeps the window, as often as the user likes. Because the script stays changed, a later close after the folder comes back simply stores it.

When stopRequested_ is set, or a new sessionEnding_ flag that storeForSessionEnd sets around the call, nobody can answer. There the text goes to a rescue file written beside the ini. Then a line goes to stderr: either ScriptRescuedLine with the rescue path, or ScriptNotRescuedLine with the rescue error when even that fails. The close then proceeds. Returning true in the failed-rescue case is deliberate, because a signal-driven stop must not hang on a window. Since the text may be private, the rescue file should be readable by its owner only. I'm also switching the include from QFileInfo to QDir for toNativeSeparators, and the other uses of QFileInfo in Session still need a look.

The existing test folderTurnsUnwritableWhileRunning has to change. Its ini gains SkriptName1=Tag so the question shows the name.
- The tab switch still gives the old critical "Das Skript 1 konnte nicht gespeichert werden" box.
- Two closes both fail, and the text "AltNeu" is kept in the editor.
- Exactly three messages appear. Both later ones are questions that start with the named script and the ini path and end with the "geht dann verloren" sentence.
- After the folder is restored, the close succeeds.
- The file then starts with its old head up to the first blank line, with SkriptText1=AltNeu in place of Alt.
- Only Telmaris.Ini lies in the folder, so no temporary file is left behind.

A new test, aSignalRescuesWhatCannotBeStored, makes the ini path a directory and types into slot 4. It then calls stopForSignal("SIGTERM") and checks four things:
- The window is hidden.
- Exactly one file matches Telmaris-Skript4-*.txt.
- No group or other permission bits are set on it.
- It holds exactly "Codes 1234 5678".

The session-end path is not covered by these tests. It probably needs the hookup from the application's session-end signal to storeForSessionEnd, and whether that is already wired still needs checking.